When the fish species list is built, an archive that disappears or becomes unreadable between counting the archives and filling in their entries is quietly skipped. The list then no longer matches what was counted, and nobody is told. I want a listed archive whose header can no longer be read to fail the whole build. The user should see the usual fish-loading error, the cause should be logged, and no half-filled list should be left behind. Display name, water type and flags must still come from each archive's header.

Right now `BuildFishList` counts the archives, sets `fishInfoCount = n`, and then scans the folders a second time. During that second scan the callback copies the file name and folder, and it also reads `header.name`, `waterType` and `flags` from the `FISHFILE` that `ScanFolder` has open for its validity test. The comment there says an archive that goes away between the count and the fill is "simply not listed". Then `filled` can fall short of `n` while `fishInfoCount` still says `n`, and nothing reports the gap.

I want the fill scan to record only names and folders. After the existing "No valid currencies found!" check, I add a separate pass over `fishInfoCount` entries. It opens each archive at `folder + fileName`, takes the name (copied into a buffer of `FISH_NAME_SIZE + 1` and terminated, since the header field need not be), the water type and the flags, then closes it. If the allocation or `Open` fails, I raise `ERRORCLOSE("Error Loading Fish!")`, write the path to stderr, call `CleanupFishList` and return false. This way a vanished archive shows up as a failure. Hiding it inside the scan callback is exactly how it went unnoticed before. The `FISHFILE` parameter in the fill lambda becomes unused, so I leave it unnamed.

The path join assumes `info.folder` ends in a separator, and I still need to check how folders are stored. I allocate with `nothrow` and delete on both paths, so nothing leaks. A test should delete an archive after the scan and expect false, the error, and a cleaned-up list. The normal case should produce display names, water types and flags that match the headers, including a name that fills all `FISH_NAME_SIZE` bytes.